Saving a 16-bit-per-channel picture as TIFF throws away half its precision. The TIFF writer assumes eight bits a sample, or one bit for bilevel images, so deep colour from scans or raw conversions is cut down to 8 bits. That happens even when the user picks a format that can hold it. The PNG writer is being taught to keep 16 bits, and TIFF should match. A 16-bit RGBA picture should come out as a 16-bit TIFF with its colour and alpha samples intact. A compression setting that cannot carry 16 bits, such as JPEG, must fall back to a lossless one rather than fail or quantise.

Today encodeTiff takes an RGBA image and writes BITSPERSAMPLE as 1 for bilevel and 8 otherwise. It sizes each row buffer as one byte per sample, or one bit per pixel packed eight to a byte, and copies pixels from the 8-bit scan lines. Callers elsewhere are starting to keep a picture in Format_RGBA64 when the source has sixteen bits a channel. For such an image the current loop would read a 64-bit pixel as if it were four bytes, which gives garbage and not merely lost precision. The fix is to treat Format_RGBA64 as its own "deep" case throughout the function.

Compression is the first thing to settle. The code already swaps JPEG for CCITT Group 4 when the picture is bilevel, because JPEG has no 1-bit mode. The same problem applies at the other end: this JPEG path can't take 16-bit samples. I'll add a parallel rule that turns JPEG into Adobe Deflate for deep images. That keeps the data whole, and the existing check afterwards still falls back to Deflate or none if the codec isn't built in. I'd rather substitute a lossless codec than drop to 8 bits just to honour JPEG. The user chose a 16-bit source, and silent quantisation is exactly the complaint. YCbCr subsampling is tied to JPEG, so once compression is no longer JPEG it should probably not be chosen for deep images either. That needs a look where `ycbcr` is computed.

For the sample layout, BITSPERSAMPLE becomes 16 when deep, and that takes precedence over bilevel, since a 16-bit image never goes down the 1-bit path. The row buffer holds width × samples × 2 bytes. Each pixel copies `colours` 16-bit values from the four-sample source, which covers either grey or RGB. The alpha, at source index 3, goes after them when hasAlpha is set. libtiff takes samples in host byte order and swaps them to the file's order itself. That is unlike libpng, where png_set_swap is needed on little-endian machines. So here the values can be copied straight with memcpy, and a comment should say why no swap is needed. For grey, taking the first `colours` samples means taking red. That is right because allGrey checks red == green == blue on RGBA64 before grey is chosen. For a deep image, allGrey never reports bilevel, so `o.bilevel` should not be set together with deep.

Edge cases: when an RGB image has no alpha, samples equals colours, so the fourth sample is simply skipped. Premultiplied and RGBX64 inputs are presumably converted to RGBA64 before they get here, and I should confirm that the caller does so.

A test should save a Format_RGBA64 picture with values that differ in the low byte, once with alpha and once opaque, and once as grey. It should ask for JPEG compression at least once. Reading the result back with libtiff, it should check BITSPERSAMPLE 16, that the compression is not JPEG, and that every sample matches exactly.